Several patcher behaviours have no tests behind them, and some may not work yet. Asking whether a patcher sits inside a box of a given class should follow the chain of holding boxes, either one level or all the way up. The two-line wedge filters should keep only boxes with a usable inlet or outlet inside the wedge. The `scalefonts` message should scale fonts against the base size, so resending the same factor changes nothing. A `snaptogrid_notify` message should tell views once. Editors rely on these for nested patchers, patch-cord targeting and zoom, so they need to behave predictably and stay that way.

This file holds the Geometry fixture tests. I want to add coverage for four patcher behaviours: containment lookup through nested patchers, the wedge-shaped candidate filters used when dragging cords, relative font scaling, and the snap-to-grid notification. The implementations probably need adjusting in other files. I put the tests in a fresh anonymous namespace after the existing block so they can use the fixture helpers (`box`, `make_box`, `objs`, `notes`, `view`) without touching earlier tests.

For `jpatcher_containedwithin`, I build a real chain. One patcher's `box` points at a `holder` box. A second box, `mid`, lives inside that patcher, and an innermost patcher's `box` points at `mid`. The walk therefore goes from the innermost patcher to `mid`, then to `mid`'s patcher, then to `holder`. I take the classes from `object_classname` and assert they differ, or the test would prove nothing. Passing 1 as the last argument should match only the immediate holder: `mid`'s class gives 1 and the outer class gives 0. Passing 0 should walk all the way, so the outer class gives 1. An unknown class name must give 0 on the full walk. Before freeing anything I reset both `box` pointers to null, so no patcher is left holding a freed box during teardown.

For the wedge filters, a source box sits at the top. Two lines run from its outlet point, (105, 20), down to y = 300. Candidates are one box directly below, one far left, one far right, a box whose first inlet is not drawn (`b_drawfirstin = 0`), and the source itself. `jpatcher_hasconnectableinletbetweenlines` should return 0 and compact the atom array in place, updating the count. Only the box below should survive. That covers the wedge geometry, the missing inlet, and self-connection. The outlet version is the mirror case: lines fan upward from the lower box's inlet, and of `left` and `src` only `src` should remain. I compare through `objs` so order and count are both checked.

For `scalefonts`, a box with the font attribute starts at size 12. A factor of 2 gives 24. Sending 2 again must leave it at 24, which pins the scaling as relative to the unscaled size and not compounded onto the current one. The patcher probably has to remember the factor it last applied and scale by the ratio. A factor of 0.5 should act as 1.0 and bring the size back to 12, so values below one are probably clamped. That clamp is a deliberate edge case to fix in place, not a guess about rounding. I use `EXPECT_DOUBLE_EQ` because these sizes are exact.

For `snaptogrid_notify`, I create a view first so there is a listener, then clear the recorded notes so setup noise does not count. Sending the message should record exactly one `snaptogrid` note. A duplicate or a differently named note should fail the test.

Outside this file, the implementations of containment, the two wedge filters, font scaling and the notify method may need work to meet these expectations. That still needs checking against the current code. Together the tests pin down one-level versus full-depth lookup, in-place filtering with an updated count, exclusion of the source and of boxes without a usable inlet, idempotent relative scaling with the clamp below one, and a single notification.